The test helper headers each carry their own copy of the same machinery. There are two separate ways to launch and read back the simulated PIN pad. The answer-element parser, the XML request envelope and the "today's daemon log" filename are each written out more than once. The copies have already drifted: different log file naming, one copy can report the pad's exit status and the other cannot, and the helpers have different names. I want one shared version of each helper that every suite uses, so that a fix or a protocol tweak is made once and behaves the same in all suites.

This header defines its own `pinpadRun`. It forks and execs the pinpad binary with `--port`, `--log`, `--retry 50` and one `--rule` per rule, and writes the log to `pinpad_<port>.log` in the test directory. On destruction it sends SIGTERM and reaps the child. It also parses the log into matching lines and polls with `waitLines`. Next to it are `fieldOf` for pulling a tag out of a "recv"/"send" line, `elementOf` for answer documents, a hand-built XML envelope in `cashRegister::send`, and a `strftime` block in `logName` for the daily log file. The other e2e header has a near-identical `pinpad` class built on its own `spawn` and `linesWith`. That version redirects output to files, has a `stop()` that returns the exit status, and uses `pinpad.log`. The unit-level header has yet another `element`, plus the frame and TLV helpers. Everything is copy-paste, and the copies already disagree.

The plan is one `pinpadRun` in its own header, with the log path prefix and an output-capture choice passed in. The other header's `pinpad` can then derive from it and keep only its `received`/`waitReceived` wrappers over `lines`. The binary lookup goes with it. It should honour `PINPAD_BINARY` and otherwise fall back to `<build>/tools/pinpad/pinpad`, derived two levels up from `DORVISH_BINARY`. The other header only ever used `PINPAD_BINARY` directly, so keeping the fallback costs nothing. I'd rather widen this launcher than promote the other header's `spawn`-based class, because the per-port log naming matters here: one test runs several pads in one directory. A prefix parameter covers both naming styles, so neither suite has to change its file layout.

The document helpers go into a shared header. That covers the request envelope, which stays exactly "<?xml version=\"1.0\" encoding=\"utf-8\"?>\n<mess>\n" + body + "\n</mess>\n", the element extraction, and probably document splitting. `cashRegister::send` then becomes a one-liner over `requestDocument`. The date-stamped filename moves into `dorvish_run.h` as `dailyLogName(prefix, suffix)`, next to the other daemon-run helpers, so `logName` shrinks to a call with "dorvish_" and ".log". It keeps the same local-time YYYYMMDD behaviour, including the existing exposure to a test running across midnight. I'm not changing that here. `fieldOf` has no reason to live apart from the pad's log format, so it moves with `pinpadRun`. `readFile` and `monoMs` already come through `dorvish_run.h`, which will pull them from a shared file header, so the new launcher can use them too.

Several other things need updating. Every caller in the e2e tests that constructs `pinpadRun(dir, port, rules)` must switch to the new argument order, and that needs a look across the test sources. Every caller of `elementOf` must use whatever name the shared element helper ends up with. Nothing should be left half-renamed. The other header currently relies on its own `stop()`; the shared class probably has to provide an equivalent that returns the exit status, or those tests stop compiling. The unit-level header that defined `element`, `frame`, `tlv` and `messages` also has to include the shared headers, and its callers need checking for name clashes once both sets are visible in one translation unit.

One subtlety: these are `inline` functions and classes in headers. If two shared headers, or a shared header and a leftover local copy, define the same name, the build breaks or, worse, ODR silently picks one. So I need to remove every duplicate in the same change, not leave a transitional copy behind.

No new behaviour is being added, so the tests to lean on are the existing suites. All the e2e and unit suites should compile against the shared headers and pass unchanged. A small test of the request envelope bytes and of `dailyLogName` against a known prefix and suffix would pin down that the refactor kept the wire format and the log filename identical.